Lighting filters (feDiffuseLighting, feSpecularLighting) draw differently from other SVG renderers. When a drawing is enlarged by its viewBox, the surface does not flatten and the light does not scale with it. The kernelUnitLength attribute is ignored. Output should match rsvg in these cases.

In readSettings, the lighting step's numbers today hold only the surface scale, the diffuse or specular constant, and the specular exponent clamped to 1..128. The light's own numbers follow, so the light kind ends up at index 3, and the caller checks numbers[3] < 0 for "no light". svgLit takes slopes per user unit via unitX and unitY. That makes the lit result independent of resolution, but SVG renderers work on the output's pixels. In an enlarged drawing the same surface ought to look flatter, and the slopes should be taken across an output pixel, or across kernelUnitLength when the element gives one.

I am reading kernelUnitLength as a pair with default 0. It counts only when both parts are above zero; otherwise both are stored as 0, meaning "not given". I convert it to user units with lengthX and lengthY so that box units work too, and I put it at indices 3 and 4. That pushes the light kind to index 5, so the hard-coded numbers[3] check has to become SvgLightKind. Anywhere else that indexes the light numbers directly also needs a look. svgLit will take a pixels-per-output-pixel ratio instead of unitX and unitY. Tests should compare point, spot and specular lights in enlarged drawings, the kernel unit with and without enlargement, and box units, all against rsvg.